When a query's rows are read through a cursor outside a transaction, the first rows come back slowly on large results. The server reads and keeps the whole result before answering, and then another round trip is needed just to fetch the first chunk. Agents scrolling result lists should see first rows promptly. A query the server refuses must not leave a transaction open behind it.

Today `PgStatement::execute` runs `DECLARE ... NO SCROLL CURSOR WITH HOLD` and then calls `fetch()`, which is two round trips. Outside a transaction, a held cursor is read whole at once so it can outlive its statement, and that is the cost. Inside a transaction, only the fetched part is read, and the rest is kept at the commit. So I will give the connection a method that opens the cursor and returns its first rows. Inside a transaction it simply runs the declare and then the fetch. Outside one it pipelines BEGIN, DECLARE, FETCH, a flush request, COMMIT and a sync. It reads only the first three results and hands the fetched rows back while the commit still runs on the server. The statement then takes that chunk through a new `takeChunk`, which `fetch()` also uses.

The pending commit needs state. `m_keepingRowsOf` holds the context so that a failed commit can be reported with it, and `keptRowsOutcome` reads that outcome. `settle` probably has to wait for it. `sendPrepared` must settle first, and `unprepare` must skip DEALLOCATE while the commit is unanswered. If any of the three statements fails, the server skips the rest up to the sync, so the error path has to drain to the sync and leave no transaction open. The test should pin exactly that: after a refused query, a delete is seen at once by another connection.